There is no way to exclude directories from a listing. The settings file already names an exclude= entry, but nothing lets a user give patterns on the command line. I want a "/I:" switch that takes a pattern and can be given more than once. Each pattern should be kept exactly as typed, with no upper-casing. The run should be refused with a clear message when the patterns overflow their store or when a pattern could never match a directory. When patterns are in force, the end of the run should report how many directories they left out.

The switch handling in this file already has a model for an argument whose case matters. keepExportArgument copies the text after "/X:" before anything upper-cases argv. applySwitch then copies the kept text into rs.exportFile when the 'X' case comes up. "/I:" has the same problem: applySwitch sees an upper-cased argument, and patterns have to keep their case and characters as typed. Unlike /X:, though, "/I:" may appear several times. So I keep every /I: pattern in order, each NUL-terminated, in a buffer of excludeStoreBytes. I also keep two counters, one for bytes used and one for bytes already taken. When applySwitch reaches an 'I' case with a colon, it passes the next kept pattern to addExcludePatterns. This keeps the ordering relative to settings-file patterns, since each pattern goes into the store at the point its switch is handled. Re-lowering the upper-cased text would not work, because case is simply lost by then.

The edge cases need care. A pattern that doesn't fit in the keep-buffer must not be dropped silently. I set excludeArgumentTooLong and skip it, then turn that flag into rs.excludeTooMany the next time a pattern is applied. The check for "taken >= used" guards against a switch that has no kept counterpart. keepExcludeArguments resets its state at the start, so calling it twice behaves the same. An empty pattern, "/I:" alone, still takes one terminator byte and is handed on as is. Whether the store accepts an empty pattern probably depends on unmatchablePattern and is worth a look.

checkExclusions runs after chooseExport and before the banner. It refuses the run with a message for too many patterns, and with a different message that names any pattern that can never match a directory. conClean prints the pattern so control bytes don't reach the console. If both checks pass, it calls useExclusions so the walk and the platform read-ahead know what to skip. The main flow also has to call keepExcludeArguments next to keepExportArgument, and finish has to print the excluded count.

Tests should cover several things. Mixed-case "/I:" patterns must reach the store unchanged. Several /I: switches must arrive in command-line order. Overflowing the buffer must produce the "Too many exclusion patterns" message and exit code 1, as must a pattern the store judges unmatchable. A lower-case "/i:" must be accepted too.